When a live frame pushes a field into or out of a limit state, the change is not stored anywhere. We need a durable, queryable history of limit-state changes by time, field, old and new state, and triggering value, so past excursions can be reviewed afterwards.

The migration list in this file holds schema steps keyed by version, and the last one creates the outbox table with its status/id index. I'm adding a version 4 step rather than editing an earlier one, because databases already at version 3 should apply only the new step. The new table stores one row per limit-state change. Time is kept as TEXT in the same stamp form used elsewhere for receive times. The field and both states are stored as integers: field is the FieldIndex, and old_state and new_state are the LimitState numbers. Value is a nullable REAL, since a NaN can't be stored meaningfully and goes in as NULL. An index on time supports range queries over the history.

The code that detects limit changes on live frames still needs to insert these rows, probably through the existing write path, and map NaN to NULL. Tests should cover a fresh database and a version-3 database both migrating to 4, and an inserted NaN value reading back as NULL.